The title bar's menu bar is tied directly to the app shell. It takes a Navigator and a ThemeController, looks up the workspace controller through the registry, and opens folders through the host OS service. Its workspace hooks live in a process-wide static, so every menu bar shares them. As a result the menu bar can't be built or tested without the whole shell, and two windows would overwrite each other's hooks. The menu bar should depend only on what it is lent by whoever owns it, and each instance should keep its own workspace hooks.

Today StudioMenuBar's constructor takes a Navigator reference and a ThemeController pointer. "Home" calls Navigation::goHome on the navigator, and "Open the project folder" finds the WorkspaceController in the Registry and calls HostOs::openFolder. workspaceShown() checks the registry and compares the navigator's current route against Routes::workspace. The appearance items read and set the theme mode directly. The constructor also connects to Navigator::stackChanged and ThemeController::modeChanged so the bar refreshes itself. On top of that, the workspace hooks sit in a function-local static behind a static setWorkspaceHooks/workspaceHooks pair, which makes them global rather than per bar.

The cause is simply that the widget reaches outward for its collaborators instead of being handed them. The fix is to invert that. I'll give the bar a second hook struct, alongside the existing WorkspaceMenuHooks, holding std::function members: goHome, workspaceShown, openProjectFolder, appearance, and setAppearance. The shell fills these in. The constructor shrinks to just a parent widget, and every action lambda captures this and calls the stored hook only if it is set. A missing hook makes its item do nothing. workspaceShown() returns false when its hook is absent, which hides the workspace items. The appearance checkmarks are only updated when an appearance getter exists, and I compute the expected object name once per refresh rather than once per action.

I could instead keep the Navigator but abstract it behind an interface. Plain function hooks already match the WorkspaceMenuHooks pattern in this file, though, and they keep the widget free of any navigation or theme headers. The header only needs the appearance mode type. So hooks are the better fit.

Because the bar no longer knows its sources, it can't subscribe to their signals. Whoever lends the hooks has to connect navigator stackChanged and theme modeChanged to refresh. The header comment should say so. setHooks and setWorkspaceHooks both call refresh right away, so installing hooks updates visibility and checkmarks immediately. Making the workspace hooks members means setWorkspaceHooks and workspaceHooks become instance methods. Every caller that used the static form, probably the workspace screens, has to reach the specific bar now, and each one still needs a look. The shell side needs a binding function. It builds the hooks from the navigator and theme (including the registry lookup for the project folder and a detach around the host open call), connects the refresh signals, and hands everything to the frame's menu bar. The WindowFrame constructor loses its navigator and theme arguments accordingly.

There are edge cases. The lambdas capture this, and the actions are owned by the bar, so lifetimes line up. The shell's hooks capture the navigator and theme by reference or pointer, so they have to outlive the bar, which they do in the root screen setup, but that is worth keeping in mind. The theme may be null, in which case no appearance hooks are set and the items remain unchecked and inert. canOpenAppSettings is still consulted both when enabling and when triggering.

Tests should construct a bare StudioMenuBar with no hooks and confirm the workspace items are hidden and triggering items does nothing. They should install a workspaceShown hook returning true and check the items appear after setHooks. They should confirm the appearance checkmark follows the appearance hook after refresh and that choosing an item calls setAppearance with the right mode. Finally, two bars should hold independent workspace hooks.